The service facade lacks the device side. The program cannot receive service events. It cannot run device maintenance jobs such as diagnostics export, firmware upgrade and brand import. It cannot have a recorder's channels imported into a chosen group once the recorder reports them. Without these, device management through the facade is incomplete.

The private state of CServiceManager holds only a placeholder where the device members belong. There is no subject to pass service events on, nothing to own maintenance jobs, and no record of which recorders still await a channel import. The device, group and startup files need all three. Update forwards events through a CSubject<CEventBean> and hands type-25 channel lists to a pool worker. The Dev* calls start jobs on a CBatchJobs that the constructor creates. SetPendingImport and ErasePendingImport keep a recorder-to-group map.

I hold the jobs in a unique_ptr so the class can stay forward-declared in this header. The pending map is a std::map<int, int>, with -1 meaning no group, and gets its own std::mutex. Import workers touch it from the pool, so it should not share a lock with anything else. Per-recorder ordering lives elsewhere, in the recursive import locks.

A test should pin down two things. A pending group is taken once even when imports run at the same time. Events of type 25 never reach service observers.